The host's knowledge of each service's record is split in two. The calls code has its own table of text, callback and userData offsets. The fuzzer has a separate table of record sizes. Nothing checks that the two agree, that every implemented command has an entry, or that the offsets fall inside the record. I want one layout per service that both sides share, and a test that holds it to those rules.

Right now the calls code keeps a private shapes() table with no sizes, and shape_of() looks entries up in it. The fuzzer keeps record_sizes(), a map from service name to size in bytes, and also reads a binding's text by hand at userData plus 4. Because the two tables are kept by hand, they can drift apart. A service can get a size but no offsets, or an offset can point past the end of the record. I am merging them into one public RecordShape table that holds size, texts, callback, userData and the binding flag, exposed through record_shapes() and record_shape(). The fuzzer then installs its answers from that table and calls binding_text() instead of doing its own pointer arithmetic.

The test has to pin down four things. No service appears twice. Every service is a name in HostServiceNames. Every field that is not NoField, whether text, callback or userData, satisfies field + 4 ≤ size. Every name in Implemented has exactly one entry. One edge case: services such as versionRequest take no record, so their size is 0 and they list no fields. The check then holds trivially for them, but they still have to be listed.